The Bloco M configuration cannot answer the SCP (Sociedade em Conta de Participação) questions the generator needs for the period being generated. It cannot say whether an active SCP establishment exists, give the filter of SCP establishments, or tell whether the ostensible partner already has an SCP balance up to the start date. Generators have to query the EFD options themselves, and that is error-prone.

Today the configuration object holds CodigoEmpresa, CodigoEstab (as text), DataInicial, DataFinal, ModoGeracao and IndNatPessoaJurid, and offers EstabComoInteiro and ToString. It has nothing that consults the EFD options. The options object returned by ControleOpcaoEFD() is shared and must be positioned with SetCodigoEmpresa and SetCodigoEstab before any read. Every caller that needs SCP information would have to repeat that positioning and convert the establishment code, and would risk reading options left on another company. I am adding small operations to the config. They position the options from the config itself, using EstabComoInteiro for the text code, and then forward to GetTemEstabSCPAtivo, GetFiltroListaEstabSCP (with a caller-supplied prefix) and GetUltimoPeriodoApuradoComSldSCPNaOstensiva, using the config's dates. This keeps the positioning in one anonymous-namespace function and does not scatter it.

ApurTemSldSCPNaOstensiva is derived from the last period that has an SCP balance. Comparing with CompararDias(…, DataInicial) >= 0 means it is true when that period is on or after the start date, including the same day. A test should cover all three cases: before, equal and after. A test should also check that a non-numeric CodigoEstab falls back to EstabComoInteiro's default. The generator side gains access to the config and to helpers for the TOTALEFD tables. The header for this config also needs the new declarations.